Cell text can now keep its own line breaks, but the hover hint over a grid cell wraps the whole text as one stream. The text's own breaks get lost or run into the wrapping. The hint should honour each break the text carries, so that multi-line segments read as they were written.

Right now gMouseMove passes the hovered cell's text straight to WrapText at width 60. WrapText joins wrapped lines with a single CR and treats the input as one paragraph, so any LF, CR or CR LF inside the text lands mid-line or gets folded in with the wrapping. The reader now keeps line ends as LF instead of dropping them, so hints meet these breaks more often. I want a small wrapper that splits Text at each LF, CR or CR LF, wraps each piece with WrapText on its own, and joins the pieces with a single CR, the same joiner WrapText uses. That way the hint's output has one kind of break and no line holds a raw one. I'd rather not teach WrapLines about breaks, since its other callers expect its current behaviour.

The edge cases are CR LF, which must count as one break and not two, and a break at the very end, which should add no empty trailing line. Consecutive breaks should each keep an empty line. Empty input gives an empty result. Tests should cover each of these, plus a long paragraph between breaks that still wraps at Width.